Every caller that needs to know whether a command finished today keeps its own success flag, sets it inside the work, and checks it afterwards. That is repetitive and easy to get wrong. Whether a command ran to its end should come straight from running it, so callers can act on it directly.

RunCommand takes a work function and returns void. It catches TCommandAborted and std::exception, shows the error, and lets the panes catch up. So OpenProjectFile, ShowFileLine, LoadFile, ReadChosenOriginal, ImportTranslationClick and UndoImportClick each declare a local bool, set it as the last statement of the lambda, and test it after the call. The flag means exactly "work ran to its end", and RunCommand already knows that: it is true when work() returns without throwing. So I make RunCommand return bool. I set a local ended right after work() inside the try, so both catch branches leave it false, and I return it at the end, after the depth and abort handling.

Each caller then uses the returned value directly. In OpenProjectFile it is stored in a const bool. In ShowFileLine it becomes the condition of the early return. I update the declaration comment in the header as well. A test should pin down three cases: a throwing work gives false, an aborted command gives false, and normal completion gives true.